A reconciliation pass keeps transferring after the user signs out, signs in again, or adds a new folder. Its work then belongs to a session that no longer exists. Such a pass should stop at its next check, the same way it already stops when sync is paused.

Today a PassContext knows the shared state, the database, the root and scan mode, the read-only ids, the folder map and progress timing. The checks inside a pass look at shared.paused to decide whether to stop. Nothing ties a pass to the session it was started for. When a sign-out, sign-in or folder addition begins a new session, an in-flight pass has no way to notice and keeps going.

I'll record the session on the context as a generation number. A single stop_requested() method folds "paused" and "session no longer current" into one test, so every existing pause check can call it instead of reading shared.paused. A generation of 0 means the pass isn't tied to a session, so existing callers keep their behaviour.

Still to do: give Shared a session counter and is_current(). Make whatever starts a pass set generation. Switch the paused checks over to stop_requested().

For tests, I'm adding an after_scan hook in run_pass right after the local scan. A test can use it to start a new session mid-pass and then check that no transfers follow. It should also check that a pass with generation 0 runs to completion.